A teacher can grade a folder of students' machines against one task file and get a CSV table out of it. The next step is grading a whole class against a task book, with a CSV table that also opens in spreadsheets. Both reports need to come out in the same CSV dialect: semicolon-separated, quoted the same way, CRLF line endings, UTF-8 with a byte-order mark. Otherwise a teacher who opens both in one spreadsheet program gets mismatched columns or broken Cyrillic. The single-task CSV report itself should not change.

Right now the task-grading code in this file builds its CSV by hand. `CsvField` quotes a field only when it contains a semicolon, a double quote or a newline, and it doubles any inner quotes. `CsvRow` joins the fields with `;` and ends the row with `\r\n`. `SaveCsv` puts the UTF-8 byte-order mark bytes `EF BB BF` in front of the text and writes the file through `fileio::SaveFile` with a fresh temp name. All three are local to this file, so nothing else can reuse them.

The runner is getting a class-grading mode, `--grade BOOK_DIR CLASS_DIR`. It goes through `GradeClassFolder`, and its help text promises a CSV table via `--csv OUT.csv`, the same option name the single-task mode uses. That second report needs exactly the same quoting, separator, line ending and BOM. If I copy these helpers into the class-grading code, the two formats will eventually drift apart. A teacher who mixes the two reports would then get inconsistent files.

So I'm moving the format into a small shared piece, `platform/csvtext.h`. It gets `csvtext::Row` for one row and `csvtext::FileBytes` for turning finished text into the bytes to write, BOM included. I'm keeping the encoding step apart from the row step on purpose: callers build up a `QString` row by row, as `GradeTaskMachines` already does, and convert only once at save time.

File writing stays here in `SaveCsv` because its error reporting is tied to this file's `err` stream. The class-grading code can call `FileBytes` and save the result through its own path. Moving the saving logic as well would be a separate decision.

The quoting rules must come across unchanged. One gap in the current code: a field containing only a carriage return, with no `\n`, is not quoted. I'll carry that over as it is rather than change the output in the same step. The header row and the per-word rows in `GradeTaskMachines` keep the same eight columns in the same order; only the call sites change.

A test for the shared helper should pin down:
- a plain field stays unquoted;
- fields containing `;`, `"` or a newline are wrapped in quotes, with inner quotes doubled;
- rows end in CRLF;
- `FileBytes` starts with the three BOM bytes followed by UTF-8, with Cyrillic text checked explicitly.

A regression check on the `--task` CSV output should confirm the file is byte-for-byte what it was before.